The editor window is meant to be exactly as wide as the sample sentence, but with some fonts and sizes the sentence wraps onto a second line, or the window is wide enough for more. It should fit exactly, in every font, including when it is shown again with another font.

The window width comes from measuring the sample sentence in the chosen font, plus one pixel for the caret, as in FitToScreen. The document lays the text out with fractional advances, though, and for some fonts the measured and laid-out widths differ by a fraction of a pixel. Rounding then goes the wrong way: the last word wraps, or there is slack for a few more letters. The trainer and the font chooser also show the same window again with a different font, so a width left over from the earlier font can probably leak in too. I want the width to come from the same layout the editor uses. Gap colouring is written twice: MarkGaps in the screen-fitting code, and GapMarkers, GapRanges and ApplyColours in the editor. I move it into one shared GapText module so the text that is measured is formatted the same way as the text that is shown.

The test loops over fonts with different metrics, from Liberation Sans 22 to DejaVu Sans Mono 12. For each one it sets the font, shows the window and checks two things. The sample sentence alone must take one line, so the window is not too narrow. The sentence with "n Tisch" appended must take two lines, so the window is not too wide. Before closing, the test clears the modified flag so that closing does not stop at the save prompt. It then closes the window and shows it again with the next font, which covers the re-show path.